The command line tool accepts or garbles several inputs. When a --comparar rule set is wrong, the error should say which rule word failed and why. Inconsistent combinations and sizes should be refused with a clear message: --preempcao with a value, --exercicio with --comparar, --de past the end of the run, a worksheet too large, oversized --jobs, and --mostrar-carga with another output. Titles with control bytes, U+FFFE/U+FFFF or non-UTF-8 must be refused. A one-queue legend must not read "1-1". A workload piped in must be read once, so links and comparisons see its bytes.

Today the usage error for a bad --comparar rule set only reliably starts with "valor invalido para --comparar". The existing test for "--filas 9" checks just that prefix, so it cannot tell whether the user learns that 9 is outside 1 to 8. I want the nested reason appended after the quoted value. That reason should be the same message the top-level option would give, for example "valor invalido para --filas: \"9\" (esperava um numero inteiro de 1 a 8)". The command line, --comparar and the page should read rule words through one parser. A separate rule-table test then checks that rules_from_words and parse_command_line agree on both the rules and the message. That includes the "=value" form, which produces "a opcao --preempcao nao aceita valor", and abbreviations such as --pre and --boo.

Several combinations slip through or fail late. --exercicio makes no sense with --comparar. --mostrar-carga writes only the workload file, so it must refuse --svg and --relatorio. --de has to be checked against the actual end of the run, not only against --ate. A worksheet for --exercicio can grow past the cells a page holds. To pin that limit I write a small file, longo.txt, with two processes and bursts of 3000. The message should report "2 processos x 9010 unidades de tempo" against the 5000 cells that fit. --jobs needs two caps: 10000 bursts per job and 20000 in total. The second is exercised with two jobs of 10000 plus a third.

Titles go into SVG/HTML and get echoed in messages. So I refuse control bytes, a full OSC escape sequence through --html -, U+FFFE/U+FFFF and Latin-1 bytes such as "Jos\xe9". The error must quote the title printably, showing \x01 as the literal text "\\x01" in the expected string. The last case must say it expected UTF-8. The checks themselves live in has_control_byte, has_c1_control, has_xml_noncharacter and is_utf8 next to printable_text. Reusing printable_text for the quote keeps the message from carrying the bytes it rejects.

The legend prints "1-%d" from the queue count, so one queue gives "1-1". It should print just "1" when there is a single queue. I test this through a real run: "-r --comparar '' --filas 1". The empty --comparar word probably falls back to the classic preset, whose summary line names 4 filas, while the main run uses one queue. The output must contain "Legenda: 1: na CPU". That run also confirms an empty --comparar is accepted with status 0.

For pipes, the present code probably opens the workload path more than once: once for the run, again for the link or for each compared run. Reading /dev/stdin a second time yields nothing, so the link would carry "#carga=&" and a compared run could report "tempo_total": 0. I would rather read the bytes once and hand them around than try to reopen or seek a stream, because a FIFO cannot be rewound. The new test runs through /bin/sh with cat piping processo.txt. It checks that the output starts with the encoded workload, or with the comparison object. It also checks that the empty-read marker appears nowhere.

Elsewhere, the help text should mention the worksheet cell limit and every exit status with its meaning. The option-table test checks the cell limit on the help, and the exit statuses on the help with newlines folded into spaces. The workload parser also gets a hint for a name that is a number, which usually means the previous process listed more bursts than it declared.